A grid column's popup menu is a plain menu today. When it opens over a column, its action handlers have no way to tell which grid they were opened over, so one shared menu can't serve several grids. A column menu also can't be set to stay closed on right-click. Column menus should report the grid that opened them and should honour an auto-popup setting.

The column header currently stores its menu as a QPointer<QMenu> and hands it out through PopupMenu() and SetPopupMenu(). The grid's contextMenuEvent finds the data column under the cursor, asks for that column's menu, and calls popup() if there is one. A bare QMenu has no slot for "the component I was opened over," and it has no auto-popup switch either. So handlers shared between grids can't find their grid, and there is no way to attach a menu that the application opens itself. I plan to use a TPopupMenu subclass of QMenu with those two properties, in the platform UI layer, instead of bolting dynamic properties onto QMenu.

In this header, TPopupMenu replaces QMenu in the accessor, the setter and the QPointer member. The include moves from QMenu to the new header. Because TPopupMenu derives from QMenu, existing popup and hide calls keep working. The grid's context handler should open the menu only when AutoPopup() is true, and it should set the popup component to itself first. The test should check three things: a right-click on another column neither opens the menu nor sets its component; a right-click on the owning column opens it with the component set to the grid; and turning AutoPopup off keeps it closed.